When a scan runs in the order of a ranked field on a large table, every decoded field is arranged into that order one column at a time on a single thread during prepare. For big tables this is slow. Arranging the columns should take less time, with the results unchanged.

Today `prepare` loops over every ranked, decoded field. For each one it calls `columnInOrder(c, other)` on every decoded column, so each column is arranged in turn on the calling thread. The columns are independent of one another, and the order never changes once it is made, so there is no reason to arrange them serially. I'll add a private `arrangeAll(orderColumn)` to the header. It gathers the columns that are neither in `m_arranged` nor inherited from the version before. For at least 2^16 rows, when there is more than one, it arranges them outside the lock on two threads with `runSideBySide`, then stores them under the mutex. It finishes with the usual per-column path, so inherited arrangements still get patched.

`BlockDecoder::finish` already splits columns into two byte-balanced halves with its private `rowBytes`. Rather than copy that, I'll move it out as the free functions `bytesPerRow` and `fieldsInHalves`, declared next to `storageOf`, and have both callers use them. A test should arrange a large table by its text field and check every column against the collation order. It should then change a number, re-read the table, and check again, so that the inherited-and-patched path is covered as well.